Some wizard pages hold summaries in multi-line boxes that line up their values in columns with tabs. On Windows the edit control puts a tab stop every 32 dialog units. In the GTK port those boxes use GTK's default tab width, so the columns come out ragged and do not match the layout the templates were designed for. Multi-line text boxes should place tab stops where Windows does, and the page GUI test should catch it whenever they don't.

The page test in PagesGuiTest steps through every wizard page. It checks that controls avoid the picture's lettering, that the lettering stays on screen and that accessible names are set. Nothing checks where tabbed text lands in a text view. The backend now gives each multi-line text view a Pango tab array with stops every 32 dialog units, so I want a check that pins this down from what GTK actually lays out, not from the tab array the code set. Reading back the tab array would only repeat the implementation. Measuring the layout also catches a font or scale change that moves the text.

The check walks every control of the page and keeps only those whose input widget is a GtkTextView. It steps through the buffer one character at a time, and after each tab character it asks for the on-screen location of the next character. It subtracts the view's left margin, since the stops count from the text's edge and not from the widget's, and expects the result to be a whole multiple of DialogUnitsToPixels(0, 0, 32, 0).Width(). The failure message names the control ID, the line and the offset it got, so a misaligned summary is easy to find.

Edge cases: a tab as the last character leaves the iterator at the end of the buffer. Its location should still be the tab's end, so that case works. Pages with no text views pass trivially. The check has to run inside the same shown-page lambda as the other checks, so the views have been realized and laid out before the iterator locations are read.